The hostile-statement test that checks how a CR-ended line comment and an embedded NUL are handled does its work through the operator password update on czyxx. The server is starting to treat the password-change statement as part of the login flow rather than as a plain write. Once that happens, the test would be exercising the login handling and not the SQL text rules it is meant to check. The test should drive those rules through an ordinary column update, so it keeps testing only what it claims to.

Today the case "text the server and a database would read otherwise" sends "update czyxx set dlmm=:mm --\r where czybm=:bm" with mm set to "b". It then checks that exactly one row has dlmm='b'. It also loops over the NUL-byte variant and two foreign-literal statements, which must be refused. The server is gaining login steps keyed by statement shape, including a PasswordChange step taken from the clinic program's password change statement. That shape is very probably "update czyxx set dlmm=:mm where czybm=:bm". If so, the server will run its own path for it, probably hashing the value or requiring a proof first. A plain "b" landing in dlmm is then no longer something to assert, and the fixture is widening dlmm for stored hashes anyway.

So I move the statement to ddmc. I add "update czyxx set ddmc=:mm where czybm=:bm" to kListed so the shape is allowed, and keep the dlmm entry since the client still uses it. mm becomes "城关镇卫生院", row 0101's institution name, and the check becomes a count on ddmc. ddmc and dlmm have the same length, so the NUL variant built with an explicit length of 46 still covers the whole text and keeps the embedded NUL inside it. The test still pins down two things: the CR-ended comment runs the whole statement on one row, and the NUL and E''/U&'' literals are refused.